The disk benchmark only speaks Chinese. Its welcome text, info line, log lines, confirmations, warnings, error notices, status messages, result report and row labels are all hard-coded Chinese, so users running the program in another language see none of it translated. Every user-facing text of the disk benchmark should go through the program's translation catalogue and appear in the chosen language. Chinese output must stay as it is today. Saved history and anything the program compares or parses internally must keep working, whatever language is on screen.

Today the run controller builds most messages by concatenating Chinese literals with runtime values. Examples are "分区" + root_ + " 可用空间：" + …, "填充" + std::to_string(...) + "%后至少需要…", and "[X]TRIM执行失败，退出码" + exit code. The welcome text is one long constant, the cache warning is a file-local constant, and the prefill line is built with snprintf into a fixed buffer. None of it can be translated. Concatenated fragments also cannot be reordered, and other languages need a different order, so every message has to become a single catalogue entry with placeholders. I'll use Tr for lookup and FormatText for substitution, and the snprintf buffer goes away.

Some texts are not only displayed; they are also stored. scoreText_ holds "待评分" or "-" or a server reply, and it is saved with the history. The table cells hold "未测试", and the results file now compares that against kDiskNotTested. If I translate these when they are stored, the comparisons break and the history comes out in whichever language happened to be active. So the stored values stay in the source language, and they are marked with N_ so the extractor still finds them. Translation happens only at the view boundary: SetScore passes through ShownScoreText, and SetTableCell passes through ShownCellText. kDiskRowLabels gets the same treatment. ResultText keeps the untranslated label, and DiskReportText translates it. Tr on a label that is already translated should hand it back unchanged.

I'll split the welcome text into one entry per line and join the lines with CR LF, as the log does elsewhere. Short entries are easier for translators than one block with embedded line breaks. One of those lines contains a literal "xx%填充" and is never used as a format, so it needs a "no-c-format" hint for xgettext. Otherwise the extractor would flag it as a broken format string. The opposite case is the refused-prefill notice. There the percent sign follows a number in a real format, so it must be written as "%d%%".

The speed line needs care. The command-line front end probably recognises speed lines by their leading label, so "实时速度：" stays an entry of its own at the front, rather than being folded into a format string that a translator might reorder. The average part can be a normal format entry. I should also check that the command-line side matches against the translated label and not the Chinese literal.

The notices that had an empty caption now go through ShowNotice with Say/SayText. These probably translate and format in one step; I need to confirm that both exist with those signatures before relying on them. The cache warning keeps its caption and stays on ShowMessage, with both strings wrapped in Tr. In IncompleteReason, the list separator "、" and the "；" joiner are also translated, because other languages use commas. The cell labels inside it are translated from kDiskCellLabels. The results file and the engine need the same conversion, and the window needs its headings translated and wrapped, because English headings are wider.

For tests, I want the Chinese locale to produce byte-identical log, info and report text to today's. That includes the prefill line with two decimals and "填充50%后" coming from the escaped format. The stored score and the table cells must stay "待评分" and "未测试" even when another language is active, while the view receives the translated text. DiskReportText should give the same output whether it is handed a raw row label or an already translated one.